When the last layer's scores are delivered, the open squares are walked column by column with a separate loop for each column. The inner loop ends once per column, and that exit is mispredicted each time, which costs time on a hot path. The squares must still be scored in the same column-major order.

Right now deliverLastScores runs an outer loop over x < side. For each column it masks open with kLeftColumns[side] shifted by x, then peels the lowest set bit off that column mask until the mask is empty. Every column therefore has its own loop exit, and the branch predictor probably misses once per column. I want a single bit walk that still visits squares in the same order: x first, then y. The answer is to transpose the open set, so that column-major order becomes plain bit order. Then I walk it with ctz and map each transposed index back to its original one-bit square through a lookup table (kTransposedSquares.squares[side]).

The loop body stays as it is: scoring, takeScores, the room check with logLayerFull, the delivered count, and the early stop. Only the iteration source changes. I still need to check that transposed and the table exist and cover every side in use. The test should compare the walk for sides 1 to 5, on full and random sets, against a nested x/y enumeration, including an empty set.